The schedule source file does two jobs. It reads the [Schedule], [Timed] and daypart settings into a plan, and it also answers questions about time: whether the shop is open, when it next opens, which daypart and level are in force, the "Closed until" text, and wall-clock conversion across clock changes. On top of that, Parse is one long function with the handling for each section written inline. The file should only read settings, with each section's line handling easy to read on its own. Behaviour, fault messages and the public interface must stay exactly as they are.

Right now this file holds the whole Schedule namespace body. Next to the readers (ReadDates, ReadRanges, ReadTimedKey, Problem, ReadSection) it carries the time logic: RangeCovers and MinuteOf in the anonymous namespace, then Hours::AlwaysOpen, ClosedDate, IsOpen and NextOpening, When::Covers, DaypartAt, LevelAt, ClosedText and At. At is the least obvious piece. It works out the instant for a wall-clock minute by trying the offsets in force twelve hours before and after, taking the earlier one when both fit, and bisecting when the minute falls in a skipped hour. Parse then holds two long lambdas, one for [Schedule] lines and one for [Timed] lines, each twenty or so lines deep.

The problem is not a bug. It is mixing. Anyone changing how settings are read has to work around clock-change arithmetic, and the reverse is true too. Parse's lambdas are hard to follow and hard to compare with each other. The same kind of clean-up is going on elsewhere: the Player constructor is being split into CoreInputs and ConnectParts, and Shuffle::Draw into Gather and its pick helpers. So here the aim is smaller pieces with one job each.

I will take every time-evaluation function out of this file, moving it word for word with RangeCovers and MinuteOf, into a source file of its own. The declarations in the header stay where they are, so callers see nothing different. I still need to check the build's source list so the new file gets compiled and linked, and make sure the helpers it needs, At and MinuteOf, go with it. I also want to confirm that nothing left here calls RangeCovers or MinuteOf. From what I can see, the remaining readers and checkers don't.

Inside Parse, the [Schedule] lambda becomes TakeHours(Hours&, key, value) and the [Timed] lambda becomes TakeTimed(timed, locate, number, line, key, file). Both are free functions in the anonymous namespace, and the lambdas shrink to one-line forwards. I'm choosing free functions over member functions of Hours or Plan because they are pure parsing steps and don't belong in the public types. Keeping them file-local means the header doesn't change. The daypart section stays inline for now. Once the lambdas drop their explicit return type, they deduce std::optional<QString> from the helpers, which is what ReadSection expects.

The logic must not change. Closed still matches case-insensitively and appends to hours.closed, so several Closed lines add up. An unknown key still returns "<key> is not a day", and a later day line still replaces an earlier one. For [Timed], the order of checks stays the same: a bad key first, then "it names no file", then locate (or the name itself when locate is empty), then "there is no file %1". The entry is appended with its days, minute, file, path, raw line and line number, so Fault and warning text don't change.

Tests should pin down that parsing gives the same plans and the same faults as now. That covers a bad day name, an empty file, a file locate can't find, and several Closed lines adding up. The time tests also need to pass unchanged after the move: ranges that run past midnight, closed dates, NextOpening within its 366-day window, dated dayparts taking priority over undated ones, LevelAt looking back up to a week, and At on both a skipped hour and a repeated hour.